The news widgets still reach back into the whole game object through the game pointer they keep, so they depend on all of it. They should depend only on what they actually use: a narrow host interface of their own, implemented by the game object, the way progression already works. This untangles the dependency graph and makes the news code easier to isolate and test.

Right now CTheGame derives from CGameBase, IInAppPurchaseEvents and IProgressHost. The header comment says progression reaches back only through IProgressHost, while the other game areas, news included, still reach back through the game pointer they hold. For the news widgets, what they need from the game is probably just the news engine, CHollowfenNewsManager. I follow the IProgressHost pattern. The news area declares its own small host interface in game/news/NewsHost.h, and CTheGame inherits it as another base. It overrides GetNewsManager next to GetSoundManager and GetRotatorScaler in the widget-facing section. I considered giving the widgets a CHollowfenNewsManager pointer directly. I rejected that because it breaks the established host-interface convention and makes it harder to widen the surface later.

The header comment needs updating to say that both host interfaces exist and the rest still use the game pointer. Outside this header, the news widgets have to stop including and casting to CTheGame and take an INewsHost instead. The GetNewsManager definition probably belongs in TheGame_Widgets.cpp, and it should return the same manager instance the game owns. Adding another base raises a question: any code that converts CTheGame pointers through void* or a C-style cast should be checked. A test should confirm the widgets work against a stub INewsHost and that the game's override returns its owned manager.